The save driver used by the save sweeps can save tables, remarks, pages, PDFs, pictures and entries, but it cannot run the new CSV commands of the command-line tool. So nobody checks whether the CSV export file, or the month table that a CSV import changes, ends up either fully old or fully new when a save is cut short. The driver should accept a CSV import kind and a CSV export kind, with versions 1 and 2 giving outputs that can be told apart, so the sweeps cover both directions like the other saves.

Today the driver's main picks a routine by KIND. The existing saveThroughCli already drives the command-line tool for the picture command through warmThenSave, which takes a prepare step, a function naming the output file and the save step. I can follow that pattern, but the CSV commands differ from the others in two ways. csv-export writes a file the caller names, so the target is a Messwerte.csv in the root. csv-import writes nothing of its own: its result is the month table it merges readings into, so the target there is tablePath(root). The CSV file it reads is only an input and must not be the target.

For export, prepare writes the table at the requested version, so the exported CSV differs between versions 1 and 2. For import, prepare must not overwrite the table each time, because the point is that the table is created by the first run and then changed by each import. So it writes a version-1 table only when none exists. It then writes an import.csv in the format the importer expects: a German header (Datum, Uhrzeit, Systolisch, Diastolisch, Puls, Gewicht) with semicolons, CRLF line ends and a decimal comma for the weight. It has three readings whose day and values depend on the version, on 21.03.2024 for version 1 and on 22.03.2024 for version 2, so the imported rows show which import reached the table. I write the input with writeFileAtomic so a cut during prepare does not leave a half input.

The save step calls cli::run with the command, the file and --benutzer Eva. Naming the user avoids depending on whatever user the settings hold. I switch the current directory to the root for the call and restore it afterwards. The tool probably finds its program folder from the current directory, and I want it to read prog/ and cfg/ from the sweep folder. The step succeeds when the return code is 0. Both kinds share one routine and branch on the command name.

main gets two new branches, csv_import and csv_export, which map to the tool's command names csv-import and csv-export. The header comment has to list the new kinds. A sweep over these kinds should show that after any interruption Messwerte.csv, or the month table for import, is either the old or the new content and never a mix.